Today `--key` is overloaded: it takes either a path to a key file or the key text itself. The code guesses which from whether a file of that name exists. That is ambiguous, and a mistyped path gets read as a key, or the reverse. The key given directly and the key read from a file should be separate options, and only one of them may be given.

When k is not given, it is inferred from the largest alternative in both the key and the marks, so a stray high mark quietly widens every item. k should come from the key alone, and a mark beyond it should be refused. The help text should say this.

Right now `--key` is one FileOption of type "FILE|KEY". ReadAnswerKey takes a keyMayBeText flag and falls back to parsing the string as a key when no such file exists. The help for `--k` says the default is the largest alternative in the key and the marks. That works because Marks uses kMaxAlternatives as the limit when k_ is 0. I'm splitting this in two. `--key` becomes type "KEY", text only. A new `--key-file` fills SheetRequest::keyFile and excludes `--key`; both still need the responses option. I pass the exclusion once, on `--key-file`, with the `--key` option pointer, which should bind both directions. Splitting removes the guessing entirely; the other choice, tightening the existence check, would still leave it ambiguous. ParseAnswerKey can still hint at `--key-file` when the text happens to name an existing file, which covers users with old habits.

For k, the limit without `--k` becomes max(kMinAlternatives, key's largest). A mark beyond it is refused with a message that names the key's range, and SheetSource can add the hint to give `--k`. The `--k` help text has to say that, and that the two readings check the sheet before anything is written. Tests should pin down that the KeyFile form uses `--key-file`, that `--key` and `--key-file` together are refused, and that with no `--k` a mark above the key's largest is an error.